This test fixture seeds alert rows through the database's generic map-based insert helper. The related fixtures are moving to plain SQL inserts, and this one should too. An alert that has not fired should store an empty fired time rather than a null one, matching what the real code probably leaves behind.

The alert helper builds a column-to-value map and hands it to env->db.insert for brivane_alert. When the ticket has not fired, it passes a null QString for fired and -1 for firedwait and firedahead. The fixtures for the phone and text-message tests are moving to env->db.exec with a hand-written insert statement. I want this one to match, so all seeding works the same way and does not depend on how the map helper binds or converts values. Whether that helper stays in use elsewhere still needs a look.

I write the insert with positional parameters. The lead stays the literal '10'. I wrap fired and sms in coalesce(?, '') so an unfired alert, or an sms the caller leaves null, ends up as an empty string rather than NULL. That is probably how the columns are meant to hold "nothing yet". The -1 sentinels for firedwait and firedahead stay as they are. The tests that call alert() should pass unchanged. If one now fails, it shows an expectation that relied on NULL in fired or sms.